Reopening a saved scan file currently reads whatever source the file names, and it matches that name loosely. A scan file that points at an image file should not be read silently. The user should see which image will be read and be able to refuse.

Right now resume_from_file picks the first listed volume whose volume_name starts with the stored name and reads it straight away. A scan file can come from anywhere, so an image path named inside it is read with no prompt. I want an exact match on volume_name or device_path against the name the file stores. A block device is read as it is. Anything that is not a block device, per stat and S_ISBLK, needs a yes/no box that shows the path. A size that differs from the saved one is refused. I'm putting the question in the GUI rather than refusing images outright because resuming from an image is a real use.

In the page test, the existing resume over "rootonly.img" now hits the query. I first answer No and pin four things: the return is -1, the box was seen, the box text contains "rootonly.img", and the tree root is left with no children. Then I answer Yes and check that the resume returns 0, the box was seen, and the child names match as before.